The batch command reads its list of user names from whatever file it is given, even when other accounts on the machine can write to that file. Those names then go into the pam_oath users file, so anyone able to edit the list could steer which accounts get seeds. The tool should refuse such a list with a clear message, exit code 2, and leave everything untouched. Separately, a missing --out-dir folder should be reported plainly as not existing, not lumped together with "cannot be written".

Today batch takes the --users file, skips comment and blank lines, and checks each name, for example rejecting a comma with a message naming the file and the user's position. It does not look at who can change the file. With --oath-users and --oath-users-replace those names end up in the users file pam_oath reads, so a list writable by other accounts lets them choose whose seeds are made or replaced. The --out-dir check has the opposite problem: it gives one combined message, "does not exist or cannot be written", so the user cannot tell which fault to fix.

For the users list I mean to check the file's permission bits before opening it and refuse with "<path>: can be written by other accounts, who could change what it holds; it is not read." This goes among the existing validation failures, which exit 2 before touching anything. Whether group-write alone should count needs a decision; the case I test is mode 0662, which has both group and other write, so either rule catches it, and I will probably treat both as too open. Checking the bits is simpler than following ownership rules, and it gives the user a clear fix. For --out-dir I will split the message so a missing folder reads "the seed folder <path> does not exist". Where else that message is produced still needs a look.

In the test I add an "open-users" file at 0662 and run batch with --users, --oath-users into $D/seeds/u and --oath-users-replace. The test must pin code 2, the exact message, and that the refusal touches nothing. I also update the expected --out-dir message.